The header comments for the HTTP response status and the failure callback are out of date. They say a status survives a failure only when a body goes over the cap, and that `requestDidFail` means no answer arrived at all. A body that is cut off or runs past a time-out after the head arrived also keeps its status. Callers reading the header need the full contract so they handle partial answers correctly.

Today the comment on `statusCode()` in `OrreryHTTPResponse` says the value is 0 when no answer arrived. It names only one failure after the answer's head that keeps the status: a body over the cap. The delegate's `requestDidFail` says flatly "No answer; the response carries the error." That reads as if a failed request never carries a status. The implementation probably now keeps the status for more failure kinds after the head: a body cut off mid-transfer and a body that runs past a time-out. So both comments understate what callers may see. This is documentation only. The signatures and the `requestSuccessful`/`requestDidCancel` contracts stay as they are.

I reword both comments to name the same three cases in matching words. I also change `requestDidFail` from "no answer" to "no whole answer", so it is clear a partial answer can still show up there with its status. I still need to check that the task code really sets the status for truncation and time-out before the header promises it. A test should pin down that each of the three cases reaches `requestDidFail` with the head's status kept, and that a failure with no answer at all gives 0.